The test helper that counts web views in a window's client area gives wrong numbers. It counts every child of every top-level window's container, so other toplevels and non-web-view widgets inflate the count. Tests that check how many views exist, whether children or views made ahead, then become unreliable. The count should cover only the web views inside the window under test, which is titled "t".

Today `views_in_window` runs on the main thread and walks `gtk_window_list_toplevels()`. For each toplevel it takes the bin child, and if that child is a container it adds `g_list_length` of its children. Any other toplevel with a container child adds to the total, for example one GTK makes internally or one a test opens. So does any child of the fixed container that is not a web view. The helper is meant to count "its own, its children and any made ahead", which means web views in one specific window. It overcounts whenever anything else is present.

I'm narrowing the count two ways. First, I match the window by its title, "t", which the tests probably give the window they create. I check for a null title before comparing, with `std::string_view`. Second, I count only children for which `WEBKIT_IS_WEB_VIEW` holds, which needs the webkit2 header. Filtering by type alone would still pick up views in other windows, and filtering by title alone would still count other widgets, so I need both. The doc comment changes to name the title. The tests that use this helper should still expect the same view counts, but those counts should now stay steady when extra toplevels or non-view widgets exist.